Today a table dataset leaves its memory to the driver's cursor. The SQLite driver's and psqlODBC's static cursors keep the whole result, so browsing a large table costs memory and work that grow with the table. Tables with a primary key should be able to open as key range cursors, where the driver holds only a window of a few blocks and the client's footprint stays flat. The navigation tests need to prove that such a table walks exactly like a plain SELECT on every driver, over unusual orders and keys, and that the number of statements it runs does not grow with the table.

The navigation suite builds a model from "SELECT id FROM table" and then takes random walks over a TODBCTable: blocks of 1, 7, 20 and 200 rows, with and without a grid link holding a window. It checks every position against the model. `Walk` takes only a table name, a block size, a window, a seed and a step count. It never sets an order, so it covers the plain ascending integer id and nothing else. On PostgreSQL that exercises the keyset path, and on SQLite and MariaDB our cursor library.

A key range cursor works differently. It fetches windows by the values of the order with the key appended, and numbers rows across windows using anchors. Its failure modes are the places where a keyset comparison goes wrong: descending terms, NULLs in an ordering column (KeyRangeState carries a NullsHigh flag for PostgreSQL), composite keys and text keys whose byte order differs from character order. The existing walks should also run unchanged through the new mode. I don't want to copy the suite, so the second instantiation is named KeyRange/. `SetUp` reads the test suite name with `rfind("KeyRange/", 0)` and sets FKeyRange, and a local `NewTable` shadows the base one to call `SetKeyRangeCursor(FKeyRange)`. That way every existing `NewTable` call in the fixture picks up the mode without being edited.

For the order cases, `Walk` gains an optional order and key. When a key is given, the model query orders by the order and then the key, which matches the total order the cursor builds. The order goes into IndexParams and Indexed is set. A new KeyRangeCursor fixture forces FKeyRange on. It covers five cases: descending id, grp with every third row NULL, grp descending, a composite (grp, id) key, and a varchar key of multi-byte prefixes. Each runs at 0, 1, 20, 21 and 150 rows with blocks of 1, 7 and 20. The composite table declares grp before id because SQLite's driver numbers KEY_SEQ in table order. The ids go in quoted, numeric ones too, since every data source converts them.

The memory claim needs a concrete pin. I'll count the statements through `odbc::KeyRangeDriverStatements` on a 300-row and a 3000-row table, making the same moves on each: 40 Nexts, MoveBy(100), a bookmark, Last, 30 Priors, First, GotoBookmark and RecordCount. The two counts must be equal and at most 12. After the first 40 Nexts the count must be exactly 1, since the first window serves the first 60 rows.

Further tests cover long values read at scattered rows plus a 5000-character memo edit read back by the oracle, where a neighbour's value must stay intact. Another switches filter and order on an open table and checks positions after each switch and RecordCount after each filter switch. A last one checks that a table without a primary key fails to open with the "has no primary key: a key range cursor needs one" message and stays inactive.

I'm also strengthening the edit-and-delete test. It compares what the dataset shows, but a key range cursor rereads the table, so the table itself should be checked too. I'll read names ordered by id and compare them with the model. The edit suite in the other file gets its matching KeyRangeEdit instantiation.